The comments in the link's test files have grown long and repeat one another. The file header of the link test lists what the windows' tests cover and points to link_timing_test. The timing test's header points back to link_test. The rig header spells out the log's entries at length. Some per-test comments restate what the assertions already say. Readers have to wade through cross-references that can go stale whenever a test moves. The wanted result is headers and comments that are shorter and say only what each file or test itself does. No test behaviour changes.

Right now the link test's header describes its own scope and then adds a sentence about the windows' tests: guards' texts, close, port failures, power bars. It also names link_timing_test for the clock, and the timing file's header points back with "(A whole read or write and its close check: link_test.)". These two-way pointers are the part most likely to go out of date. I'll cut both and keep each header to its own contents. The rig header's long list of log entries can become one sentence that keeps the example strings, since those show the format better than prose does.

Inside the link test, ExpectReadOf copies rows 254..255 from `before` into the expected image and compares it with app.ChannelTable. The comment only needs the reason, that those rows are not the radio's to read; the code shows the copy. The "a refused one waits for the reply time-out" note after clock.RunFor(Ms(1)) can go, because the next assertion on Transferring versus Pausing states the outcome. On the frame-by-frame test I'll keep the facts the reader needs: block b is at 16 b, sent high byte first; a write first completes the derived rows; each frame waits one 15 ms pump tick; the window may close 200 ms after a read and 500 ms after a write. I'll drop the "answers at once" qualifier and the labels/progress line, since the test body checks those.

Only comments change, so no new test is needed. The check is that the suite builds and passes as before. I'll also reread the trimmed timing header to make sure its numbers still match what link_timing_test asserts: 15 ms, 2000 and 1000 ms, 5000 ms, three retries, 500 ms.